Tools that inspect or reset the native cache can collide with a running app. Nothing stops a tool from changing the cache while the app uses it. Merely looking at the cache also creates its folder and clears unused content. When a newly swapped version turns out bad, the version it replaced has already been marked for deletion, so automatic rollback has nothing to return to. There is also no single way to drop every downloaded version and go back to the copies shipped with the apps. The cache should coordinate with tools, support look-only use, keep a fallback during an update trial, and offer a full reset.

Right now the constructor builds the cache path inline from the application-support folder, always creates the cache directory, reads the manifest and, if that works, runs `clearUnusedContent`. Nothing records whether the manifest loaded. `swapCache` makes the ongoing frame the running one and writes the manifest, and rolls back to the previous frame if the write fails. `markForDeletion` marks every downloaded frame of the current application except the running one. No lock coordinates the engine with anything outside the process.

For coordination I want a lock file inside the cache folder. The engine of the running app holds it for its whole life, and a tool takes it before changing anything. `forCurrentApp` opts in by setting `holdLock` to true. The default stays off, so tests and tools do not grab it. The lock file lives inside the cache directory, so I take it only after `createCacheDirectory`. A tool may hold the lock for a moment, so I wait up to two seconds. If the lock still isn't free, I log a warning and start anyway: an app that refuses to start is worse than one running unlocked. Tools need the same paths without building an engine. So I move the path logic into static `cacheDirectoryIn` and `lockFilePathIn`, and the constructor uses the first helper too, which keeps the two from drifting apart. For look-only tools, a `readOnly` setting reads the manifest and returns before anything touches the disk. That means no folder is created, no lock is taken, the user-defaults marker is not written, and no clean-up runs. I store the load result in `manifestLoaded_` in both paths so callers can tell an empty cache from an unreadable one.

For rollback, `swapCache` has to record an update state next to the frame swap. Before swapping, I capture the version that was running and a copy of the state. If the swap is accepted, I record the new version's outcome as cached. When the update policy asks for automatic rollback, I also put the new version on trial, with the previous version as its fallback. If the manifest write then fails, rolling back the frame alone would leave a state that names a version that never became current. So I restore the saved copy of the state too. The policy itself gets a getter and setter under the model lock, like the other settings.

`markForDeletion` must not throw away that fallback. I keep it only when the trial version matches the running version and a fallback is recorded. Checking both keeps a stale trial from pinning an old version forever. I look up the fallback with a lookup that skips pre-bundled frames, since those are never marked anyway. The application cache's `markForDeletion` then takes a list of frames to keep.

The reset, `clearDownloadedVersions`, takes the model lock. For every application it clears the running version, ends any trial, marks and gathers everything, and writes the manifest once. Then it deletes every regular file under each application's folder synchronously and returns the count of files and bytes. Going through `containedPath` keeps a malformed key from pointing outside the cache. I collect the paths first and remove them afterwards, so deleting doesn't happen while the directory iterator is still walking. If a file's size can't be read, it still counts as removed but adds zero bytes.

Tests should pin down several behaviours. A read-only engine must leave a missing cache folder missing. A held lock should make a second acquire fail. An accepted swap with rollback enabled should leave the new version on trial with the old one as fallback, and a forced manifest-write failure should leave the state as it was. `markForDeletion` must keep the fallback frame during the trial and drop it afterwards. The reset should report the right counts and leave the application folders empty of files.